The lint messages in the script linter are built by putting a bare string literal first and adding std::string pieces after it. That compiles today only because each operand right after the literal happens to be a std::string. If a helper such as Quoted, or the section name's str(), ever returns a string_view or a character pointer, those lines stop compiling or quietly do pointer arithmetic. I want every message chain to be a real string concatenation from its first piece, so it stays correct whatever the later pieces return. The message text must stay exactly the same.

Each finding message in the linter is one long concatenation. It starts with a string literal such as "the section name is longer than " or "profile ". Then it adds std::to_string results, s.name.str(), Quoted(...), LinesAre(...) and more literals. The first + in every chain has a const char* on its left. It works only because the right-hand operand is a std::string, so the free operator+ for const char* and std::string is chosen. From that point on the whole chain is std::string.

That dependency is fragile, and it sits in about a dozen places: the too-long and duplicate-section findings, the category entry check, the key-length check, the two OEM INF findings, the skipped base-key reason, and the no-profiles, duplicate-profile, section-base-length and unused-section findings. If Quoted or the name accessor is ever changed to return a string_view, "literal" + view does not compile under the standard we probably build with. If one returns an integer, the expression still compiles but means pointer arithmetic. In that case the finding text would be garbage or read out of bounds, and nothing would flag it. I also expect some warning or analysis setting may already be uneasy with this pattern, which needs a look.

The fix is local: turn the leading literal of each chain into a std::string, so every later + is std::string plus something. I could instead add a small formatting helper, or switch to std::format or an ostringstream. But that rewrites every message and adds something new to review, and the chains are otherwise fine. I could also reorder the operands so a std::string comes first, but that would change the wording. Wrapping the first literal keeps the text byte for byte the same, and the intent is obvious to anyone reading it.

The OEM INF lines already wrap the middle ternary in std::string, because a ternary of two literals is a const char*. I leave that wrapping as it is and still wrap the leading literal, which makes the second one redundant but harmless. A few spots I leave alone. The plain single-literal messages, like the empty sub-key reason, have no concatenation. The list building that does (list.empty() ? "" : ", ") + k and the names += lines already start from, or append to, a std::string. The Gathered call passes plain literals that are not concatenated here. I still need to check whether the other files use the same "literal" + helper pattern for their findings, since the same reasoning would apply there.

Behaviour should not change at all, so the risk is low. The cost is one extra temporary at the head of each chain, which does not matter for lint output. I have to be careful that every wrapped literal keeps its exact spacing and punctuation, for example the trailing space in "the base key " and the bracket in "no profile reads [". Existing tests probably compare message text.

A test should pin the full message strings for a representative set of findings: an over-long section name, a duplicate section naming the first line, a duplicate profile naming file and line, an unknown registry base key, OEMInfMatchLineNumber missing versus zero or less, and a script with no profile lines. That way any accidental wording drift shows up. It would also catch the failure I am guarding against if a helper's return type later changes and the build somehow still passes.